When the MP4 creator mixes the background music, its progress notifications go out with no poster object. An observer cannot tell which creator the mixing progress belongs to, even though the movie encoder's own progress posts do name it. The mixing stage should report its progress with the creator as the poster. Each post should still carry the progress value and the background-music step info.

Today `FFMMP4CreateObject::mixSound` takes the background-music stage info from `dictEncodingProgressStep()` under "tempbackgroundmusic". It hands `MixedAudioExport::progressNotifier` an empty `QVariant()` as the poster, so observers of `MixedAudioExport::progressNotificationName()` get posts with a null object. The fix is to pass the creator itself, wrapped as a `void*` in a `QVariant`. That matches how the movie encoder names its poster, so a listener can filter posts by object in the same way for both stages. While I'm there, I'll read the baseinfo through `EncodingProgressSteps::stage` with the `kBackgroundMusic` key rather than a bare string lookup. The contents should stay the same map as before.

The test installs a mix step that reports 0.5 once and then delegates to the tone mix, with two frames pumped. After the run ends it should pin down several things. It expects exactly one post. The progress value should be 0.5. The baseinfo should equal the "tempbackgroundmusic" entry of the step dictionary. The object should be `creator.get()`. An `ObserverHandle` keeps the observer scoped to the test, so it cannot leak into later ones.